The program's executable name, "Ticker.exe", is written out as a literal string in several places: the update file-time check, the updater's program name, and the relaunch-at-exit path. Each copy has to be kept in step by hand. A rename, or a missed copy, would quietly break updates or restarts. The name should be defined once and used everywhere.

ProgramFileTime builds the path to "Ticker.exe" in the program's folder and reads its last-write time, probably so the update logic can compare against it. Other code spells out the same literal: the updater's kProgramName and RelaunchAtExit's StartProgramFile call. If one copy drifted from the others, the time check would look at a file that doesn't exist and return false. Nothing would flag it. I want one shared constant, kProgramFileName, reached through base/program_files.h. I'll point each call site at it. Adding a local constant in each file would only move the duplication around. The taskbar class name "Shell_TrayWnd" gets the same treatment in the window code. This only swaps out the name, so the path building and file handling stay as they are.

The staged name "Ticker.exe.new" is still its own literal in the updater. It should probably be derived from the shared name, or at least checked so the two stay consistent. kCopyName is a different file and stays separate. I still need to confirm that this file includes the header declaring kProgramFileName. A test should check that kProgramFileName is "Ticker.exe". It should also check that ProgramFileTime succeeds when that file is in the program folder and returns false when it is missing.